The line under the photo preview tells only how the face is framed. A photo fault such as closed eyes, an open mouth or an uneven background shows up only in the tooltip, so most users never see it. The line should also name the photo's main fault in a few words, with an ellipsis when there are more. It must stay legible and must not overlap anything at the smallest window size.

Today FramingAdvice builds the full list: the border meaning first, then each fault as a whole sentence from FaultSentence. ShowFramingVerdict puts all of it in the tooltips but only lines.value(0) in LblInquadratura. The faults are already in the report's faults vector, so I'll add a short form next to FaultSentence: a lowercase phrase per PhotoFault ("occhi chiusi", "bocca aperta", and so on). A public FaultsInBrief will take only the first fault, prefix it with "Foto: ", and append "…" when more faults follow. It returns an empty string when there are none. I keep the count of faults shown in a constant, in case we allow two later. I don't reuse the full sentences because they are too long for a second line.

ShowFramingVerdict gets a third parameter and adds the brief after a newline only when it isn't empty. The no-face path passes empty. The room notes have to get shorter to leave space, and the label font probably needs a small trim. Tests should read only the first line for the advice. They should check that "bocca aperta" shows up in the label, and the legibility test should run the longest first sentences with the longest brief fault and its ellipsis.